The voice's filter stage costs one indirect call per sample: the render picks the compiled route for its routing and effect order, but then calls it once for every stereo sample and runs the DC blocker separately afterwards. I want a route to process a whole stretch of samples in one call, with the DC blocker at the end of each sample. It must still follow filter, saturation and decimation settings that change from sample to sample. It must also stop right after an output that is not finite, so the voice can clear its state. The output must match the current per-sample results exactly.

Today `FilterRouting::forRouting` returns a route that takes a `Paths` holding the effect stages, both filters, the filter mix and a single sample's A and B paths (`al`, `ar`, `bl`, `br`). It fills in the sum `sl`, `sr`. The voice builds that struct in `filterSubBlock` and calls the route sample by sample. It then runs `blockDc` on the sum, which reports when the signal state had to be cleared. So every sample pays an indirect call, and the DC blocker state lives loose in the voice as `dcCoefficient`, `dcLastInput` and `dcLastOutput`.

I'll make the route run over a stretch. It reads an interleaved buffer of four floats per sample (A left, A right, B left, B right), writes left and right outputs, and returns how many samples it processed. `Paths` then carries only the shared things: stages, filters, filter mix and a reference to a DC blocker object, which the voice also uses for its `getDcState` and `clearSignalState`. The DC step goes inside the route, so a sample finishes with it. If an output is not a number or is infinite, the route stops after that sample and returns the shorter count. The voice can then clear its state and carry on, as it does with `blockDc` today.

Settings that move are the hard part. One option is to cut stretches wherever a smoother or destination moves. But when smoothers are moving that means stretches of one sample, which is the current cost again. Templating the route on what moves would multiply the compiled table, which is already routing by order. Instead I'll add an optional `beforeSample` function pointer with an opaque `owner`, called before each sample with its index counted from the stretch start. When settings hold, it is null and the voice sets them once per sub-block, as now. The voice's hook adds the sub-block offset, so it needs a small struct holding the voice and the first index. The saturation-caching lambda becomes a member so the static hook can reach it.

Elsewhere, the voice needs a 16-byte-aligned interleaved paths buffer in its sub-block, filled by a spread step before the route runs. The sub-block length is also going up from 32 to 64 so stretches are longer.

The test has to pin the new contract against a plain per-sample reference. The reference keeps the step-by-step routing logic but works on local copies of A, B and S. It ends with the DC formula written out, `coefficient * ((x + lastOutput) - lastInput)`, updating `lastInput` and `lastOutput` on the reference chain's own blocker. It is checked for every routing 0 to 10 and every order -1 to 21, and for two cases: filters holding, and filters moving through `beforeSample`. The compiled chain's filters are set for sample 0 before the call, and the reference sets them before each sample. Outputs must be equal exactly, not just close, since the point is the same arithmetic. The route must return the full count, and routings 1 to 9 must never give silence. I'll pull the processor, parameters, global voice and destinations into a shared rig so two tests can use them.

A second test covers the early stop. It uses order -1 so no voice effect saturates the infinity away, and routing 1 with inputs of 0.1. It puts an infinity in A right of sample 3 and expects a count of 4. Sample 2 must come out finite and sample 3 not, which shows the route stops after the bad sample rather than before it.